The messages, file-type filters and dialog title shown when importing a keyword list or saving results are hard-coded English strings. Qt's translation tools cannot find them, so a translated build still shows them in English. Other windows and dialogs are being made translatable at the same time. All user-facing text in the import and export paths should be available for translation. That covers error and confirmation messages, the "nothing to save" notice, the save dialog's title and its list of file formats. With a translation installed, each of these should appear in the chosen language, and the behaviour should otherwise stay as it is.

Today, importKeywordList and exportResults build every user-facing string with QString literals. The "no data to save" notice goes further and passes a QByteArray. None of these go through tr(), so lupdate never extracts them and no installed translator can replace them. The strings include the read-failure messages for a results file and for a keyword list, the append-or-replace question with its oldCount argument, the out-of-memory notice, the save-failure message, the "Save file" title, and the three filter labels for CSV, CSV for Excel and tab-separated text.

The fix is to wrap each of them in MainWindow's tr() and keep the .arg() calls where they are. That way translators see %1 and %2 as placeholders and can reorder them. I also join the split literals into single source strings where the line length allows. The one exception is the out-of-memory text, which can stay as adjacent literals because the compiler concatenates them before tr() sees the string, so lupdate still reads one message. For the "nothing to save" notice I switch from the QByteArray overload of showMessage to the QString one. The byte form would bypass translation entirely. The SecurityImageDialog password prompt needs the same switch. The other option was to leave byte strings in place and translate them further down, but that would hide the text from lupdate's context.

The forms table is the one spot that needs care. It is a function-local static, so it gets built once, on the first call. If I wrapped its labels in tr() and left it static, the first language in use would be frozen into it, and the strings might even be built before a translator is installed. I drop the static so the list is rebuilt on each call. The cost is three small pairs per save, which is trivial. The filter text is also what the code matches against to pick the chosen ResultsForm. Because the comparison loop builds its filters from this same list, the match still works in any language, as long as translators keep the patterns in parentheses. I should recheck the rest of the loop to be sure nothing compares against the English literal.

The ternary for the read-failure message becomes two tr() calls, one per branch. That works, since lupdate picks up each one. Context matters for the strings defined outside a class, such as the button captions in the main window file, which use QT_TRANSLATE_NOOP with "zanthe::MainWindow". Here, tr() inside MainWindow members yields that same context, so all of MainWindow's strings land together in the translation file.

For tests, with no translator installed, each message should come out byte-for-byte as it does today, with the arguments substituted. That includes the joined "Your table is unchanged." sentence. Exporting in each of the three forms should still select the matching ResultsForm. A test that installs a stub translator for one filter label would confirm that the choice still resolves correctly when the label is translated.